The drive modules have no test for what happens once their input goes quiet. When a host passes silent input after a stretch of sound, each module should keep producing output until its tail dies away, including any deliberate noise such as the vinyl noise. After that it should report that its output is silent and leave the buffer untouched. Without a check on this, a module could cut its tail short, never declare silence, or keep writing into buffers the host has been told are silent. This test should cover every drive module in one place.

The drive tests already iterate kModules to check per-instance behaviour, such as the rate rows. None of them exercise the process flags. The modules take a flags word in process(), and the host can mark the input as silent with zelPlugin::kProcessInputSilent. Each module is meant to answer with kProcessOutputSilent once nothing more will come out. That contract lives in the plugin interfaces, so this file needs to include zelPluginInterfaces.h. I'd rather test the contract once across all modules through Q2Factory than write a copy per module. The per-module tests elsewhere are for things that differ between modules.

For each module I create it through the factory at 44.1 kHz with 512-frame blocks and prepare it. I then drive it with a 4096-frame stereo sine at 440 and 660 Hz so there is state to ring out. After that I feed zeroed blocks flagged as silent input until the output-silent flag comes back, stopping after ten seconds of blocks so a module that never settles fails rather than hangs. Two things get pinned down. First, the flag must arrive. Second, it must not arrive before at least 0.2 s, which catches a module that reports silence at once and truncates its tail. I pick a generous floor rather than an exact tail length because the modules' tails differ, and vinyl noise in particular is expected to run on.

The last check is that silence means no writes. I fill the left buffer with 3.0, which no module would produce from silence, and process one more silent block. The flag must still be set and l[0] must still read 3.0. That check shows the module returns early instead of writing zeros or noise.